Decoding a JSON byte array always produces a brand-new vector. A caller that decodes many arrays in a row, such as a server loop or a benchmark, therefore allocates and reserves fresh memory every time and loses the pages it already touched. We want a way to decode into a vector the caller already owns, so that enough existing room is kept and reused. The results and errors must be exactly those of a fresh decode, with nothing left over from the previous contents.

Today decode_byte_array builds a local vector and reserves (end - p) / 2 + 1 bytes, since every element takes at least two characters. It advises huge pages on that buffer, grows the written part chunk by chunk inside the capacity, and returns the vector. Each call pays for a new allocation and new page faults. The remedy is an overload that takes the output by reference and returns Result<void>. It clears out first, so an error or an empty array leaves no stale bytes. It reallocates only when the bound exceeds the current capacity, and then it assigns an empty vector before reserving, so the old contents are not copied across. The huge-page advice goes only with a fresh reservation. The room lambda already caps growth at capacity(), so a larger inherited capacity does no harm. The value-returning version becomes a thin wrapper that uses VK_TRY, which keeps existing callers as they are. The header needs a declaration and a comment.

A test should decode a large array, then a small one into the same vector and check that the capacity is unchanged and the contents exact. It should check that a bad input gives the same error as a fresh decode and that "[]" leaves the vector empty. It should then check that a larger array still grows correctly, on every path. The benchmark can gain a "decode, reused" line.